ScrollContentFit's event filter can crash when its QScrollArea is being destroyed. It calls into the area for every event, including those sent during teardown, when the object is no longer a valid scroll area. The filter must get through teardown without touching the area, and still refit when the viewport resizes or the content requests a new layout.

Right now eventFilter calls area->viewport() and, failing that, area->widget() for every event it sees, and checks the event type only afterwards. During the scroll area's teardown the filter still gets events from the watched objects. By then the area has probably already run its QScrollArea destructor and is only a QWidget or QObject, so calling those accessors reads a partly destroyed object. Most events are neither Resize nor LayoutRequest, so the area never needs to be queried for them at all.

The simplest fix is to read event->type() first and compare watched with the area's viewport or widget only when the type matches, relying on short-circuit evaluation. I could remove the filter explicitly, or guard with a QPointer. But the filter is probably installed on the viewport and widget, which are children of the area, and it seems I have no clean hook that runs early enough in the area's destruction. Reordering the checks costs nothing. A Resize or LayoutRequest that arrives mid-teardown would still query the area. The comment should say why the order matters so nobody swaps it back. A test should destroy a scroll area with the fitter attached and check that nothing crashes, and also check that resizing the viewport still refits the content.